The input grid keeps a separate item for every cell and copies its texts to and from the analysis table. A large loaded table (tens of thousands of rows, hundreds of columns) is heavy to show and edit. Row headers from 行-10 onward are cut off by the fixed column's width. The 列-n / 行-n headers are plain cell text that can be overwritten or lost. I want the grid to show the analysis table itself, with its supplementary marks. Headers should always be the table's own numbering and always shown whole. A very large table should stay editable cell by cell, with undo, while paste growth still follows the size limit.

Today StringGrid's view is a QTableWidget. Each cell is a QTableWidgetItem, and the widget converts to and from the core Grid. In that Grid the fixed row and column, holding 列-n and 行-n, are ordinary cells the program writes. A helper called within() trims the supplementary marks to the grid's size, a GridOffset constant shifts table indices past the names row, and showMarked() paints grey brushes item by item. The frozen pane that keeps the names row and column in view copies every column width and every row height on each follow(). For a table with 20000 rows that is an item per cell plus a loop over all rows on every scroll. The header texts also live only as cells, so setCells(2, 0, ...) can replace 列-1, and a smaller grid leaves the fixed cells empty.

The view should read the table the analysis uses, not a copy of it. I plan to make GridView a QTableView over a model that wraps InputTable. Texts, the corner, the names row and column, and the marks then live in one place, and the model answers ForegroundRole and BackgroundRole for marked rows and columns. Headers come from the index, so grid->cells(5, 0) reads 列-4 after the count grows, and writes to fixed cells are ignored. I considered keeping QTableWidget and filling items lazily, but the grid would still hold a second copy to keep in sync with the core table, and marks would still be painted item by item. A model does away with both. StringGrid's public face changes from grid()/setGrid() to table()/setTable(), and marks travel with the table.

The frozen pane stops copying sizes in follow(). It takes the grid's default section sizes once, follows one column when that column is resized, and takes all column widths after a model reset. Column 0 must be wide enough for the longest row header. The measure is the header font's advance plus twice PM_HeaderMargin, and it has to be redone when the row count grows, because a jump to 20002 rows brings in 行-20000.

Several edge cases shift. The smallest grid is now two by two, since the fixed row and column and the names row and column cannot go. An InputTable(0, 0) still shows as four columns once widened, with empty cells. A cell cannot hold a line break and still save, so a pasted quoted cell with CR LF inside shows the break as a blank, while tabs and doubled quotes stay. A paste that grows the grid must keep the marks, and undo must bring back both the texts and the size. A paste inside a large table only touches the cells it covers. Growing past 50 × 50 is still refused with the existing message, which names the resulting size, for example 20000 行 × 301 列.

Outside the grid, TInputF::ShowLoadedTable takes the LoadedTable by value and moves its table into the grid. It reads the row and column counts from the table instead of separate fields and no longer calls setMarks on its own. The form's tests switch to InputTable, and the corner that is not loaded becomes setText(0, 0, ""). Their shownGrey helper should keep working through headerData's ForegroundRole, but I need to check that.

The grid tests should pin down that header data is 行-3 and empty for the names row and column. setCells on fixed cells must not write. table() must round-trip, including corner() and marks(). The row header column must fit 行-12 at 14pt and 行-20000 after growth. A 20000 × 300 table must be editable by typing and by paste, with undo. Growth must keep marks and undo to the start state, including after a redo and a second undo. Selection checks move to the selection model.